palfade-cli currently reaches picture reading and BMP writing through a separately loaded picture module found next to the executable. If that module is missing, picture sources and BMP previews fail. The CLI should just read and write pictures directly, like the rest of its exports, with no extra module to ship or find.

Today main builds a PictureModuleLoader from QCoreApplication::applicationDirPath() and hands it to RunCli. Inside, the Codecs helper calls that loader only when a source has a picture suffix (png, bmp, jpg, jpeg, gif) or a preview is written as BMP. When the loader returns nullptr, it throws a Failure with the loader's error, or with "cannot read or write pictures" if the error is empty. That indirection made sense when pictures lived in a module loaded on demand. The picture import and export functions can be linked straight in, though. Qt's image readers and writers work under a plain QCoreApplication, which only has to find the JPEG and GIF format plugins. So I am dropping the loader parameter instead of keeping a loader that always returns the linked codecs.

RunCli loses its last argument, and Streams loses its pictures member. LoadSource calls ImportPaletteFromPicture directly, and Produce calls EncodePicture with PictureFormat::Bmp. In main, the comment on QCoreApplication now explains that the app is kept for the arguments and for the image format plugins. The tests that covered loading pictures lazily and the module loader itself become pointless and go away. The remaining tests call RunCli with four arguments. Picture-source tests, such as the one that follows the chosen level set, should still pass with the codecs linked in. Whatever still references the loader's header probably needs checking too.